The document type (BT-3) of filed invoices is stored as a raw code string, and callers compare it against literals like "384" and "386" all over the place. An unknown or mistyped code goes unnoticed. Invoice types should be a closed, named set. Unknown codes should be rejected when an archive is loaded. Checks such as the dunning filter should read as intent, not magic numbers.

Today `offenePosten` skips a filed invoice if it is paid, cancelled, offset, non-positive or undated. It also skips it when `r.typ == QLatin1String("384")`, meaning it is a correction or cancellation. That string comparison only works because `AbgelegteRechnung::typ` is a `QString`. The file also includes `domain/eingang/pruefkern.h`, probably just for a formatting helper. Once `typ` becomes the `Belegart` enum, the literal comparison no longer compiles. So I switch to `Belegart::korrektur` and point the include at `domain/basis/format.h`, where the shared formatting now lives. The logic is otherwise unchanged.

An enum is better than named string constants. Those constants already exist privately in the storage code, but they don't stop invalid values. With an enum, `ausJson` can reject an unknown code at load time, while `code()` keeps the JSON format as before. The other string comparisons on `typ` change the same way: PDF titles, meta lines, DATEV, and the tests. A test should confirm that corrections still stay out of the open items and that an unknown `typ` in stored JSON gives a field error.